A batch conversion run accepts a report path that names one of its own files. Today `--report` can point at one of the inputs, even through a different spelling such as an alias directory, or at a file that one of the inputs will write, like `./b.dxf` when `{stem}.dxf` gives `b.dxf`. The report is written before the first input has finished, so the run can destroy an input it has not yet read, or have its report overwritten by a conversion output. Planning should refuse such a batch up front with a clear message that names both files involved.

Planning already refuses collisions among the jobs. `CheckCollisions` keys every input and every file output by `FileIdentity`, so different spellings of one file compare equal. It errors when an input is named twice, and it names both files when two jobs would write the same file. The report path from `options.report` never goes into that check, so it can collide freely. Because the report is written before the first input ends, that collision breaks the run, not only its output.

The maps that `CheckCollisions` builds already hold everything the report must avoid. I want to check the report against those maps after the job loop, not build a second pass over the jobs. I'll give `CheckCollisions` a report parameter and move it out of the anonymous namespace so its new signature can be used beyond this file. I'll also add a small `CheckReport` that looks up `FileIdentity(report)` in `inputs` and then in `writers`. An input hit reads "the report X would replace the input Y". A writer hit reads "the input Y would write the report X", using the input recorded for that output. An empty report skips the check. `PlanBatch` passes `options.report`. The check runs on the full job list before sharding, in keeping with the test's intent that collisions are refused for the whole list. Outputs written to "-" are already left out by `Outputs()`, so stdout cannot clash. Other callers of `CheckCollisions` still need a look.

The tests should cover a report reached through an alias directory that matches an input, and a `./b.dxf` report that matches a templated output. The expected messages carry the temporary directory, so the test must swap its "T/" placeholder for the real path before matching.